Saving the classified image is slower than it should be. Each row goes to the output file as its own small write through the stream's default buffer, so a large raster costs many writes. The saved file should be written in a few large writes instead, with exactly the same bytes and the same failure reporting.

Right now save() loops over the rs.nb_lig3 rows and calls fwrite once per row, writing rs.nb_col3 bytes from rs.tab3[i] to rs.f2. It stops at the first write that does not complete. The stream keeps whatever buffer stdio gave it by default, which is probably small next to a row, so the data goes out in many small pieces.

I could gather the rows into one big block myself. A simpler fix is to give the stream a large, fully buffered area with setvbuf and keep the loop and its error check as they are. A 1 MiB vector is enough. setvbuf is only a hint here: if it fails, the default buffer still works, so I ignore its return value.

There are two things to check. First, setvbuf is only allowed before any other operation on the stream, so nothing may read or write rs.f2 before save(). Second, the vector is local to save(). The stream has to be flushed or closed before save() returns, or stdio is left pointing at freed memory. I need to confirm where rs.f2 is closed and add a flush if it is closed later.

A test should pin down that the saved bytes are unchanged and that a failed write still makes save() report failure.